When a cycle step finishes (discussion, execution, validation), writing the cycle state file and saving the project state can fail silently, and the step still reports success. The step should fail with a clear message naming what could not be written. Its already-stored result should stay, so a retry does not redo the work.

At the end of RunCycleDiscussionStep, the code fills in the cycle record (WorkOrderPath, Status set to kCycleStatusDiscussionDone, UpdatedAt). It then calls ws::WriteTextFile with the serialized cycle state and ws::SaveProjectState, and returns true no matter what either call reports. The execution and validation recorders follow the same pattern. So if 60_State.cfg is unwritable, the caller is told all is well while the state on disk lags behind. I want one shared helper in step_result_files to do both writes in order. It should stop at the first failure and set message to "Could not write <path>." or "Could not save the project state.". Each step then returns that helper's result rather than duplicating the writes, which keeps the three steps consistent.

Ordering matters here. The step's result files are already written when this runs, and they stay even if the state write fails, so a later call sees the stored result and does not re-run the step. Validation overwrites message with its status summary after success, so it has to check the helper first and keep the helper's message on failure. Tests should turn 60_State.cfg into a directory. They should then expect the step to return false, expect the exact "Could not write …" message, and expect the result cfg to still exist.